With the skin's extended borders, a window on a compositing desktop draws a soft shadow in a transparent margin around its frame. Two things go wrong today. Clicks in that margin land on our window instead of on whatever lies beneath it. And whether the shadow is drawn is decided once: if the X11 compositor starts or stops later, the window keeps the wrong look. The margin should let clicks pass through, and the shadow should appear and disappear as compositing comes and goes. Translucency should be claimed only on platforms where the frame can actually use it.

Today the platform layer answers one question, windowSystemComposites(). It returns true for "windows", "cocoa" and any Wayland platform. On "xcb" it checks whether _NET_WM_CM_S0 has an owner, and it interns that atom with only_if_exists set. Nothing tells a window when the answer changes, and nothing limits where a window takes input. I want three things from this file: to know which platforms can show a translucent frame at all, to be told when compositing starts or stops, and to set a window's input region so the shadow margin is click-through.

For the change notice on X11 I use XFixes selection events on the root window for the compositor selection. I ask for SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE, so that a compositor that crashes is caught as well as one that hands over cleanly. The events come through a native event filter that always returns false, so Qt still sees them. The extension event is matched by the xfixes first_event offset plus XCB_XFIXES_SELECTION_NOTIFY, with the response type masked by 0x7f. Interning with only_if_exists cleared matters here. If no compositor has ever run, the old call would give XCB_ATOM_NONE and there would be nothing to watch. I also send the XFixes version query before selecting input, because the extension expects a client to state its version first.

Polling the selection owner on a timer would be simpler, but it wakes up for nothing and still reacts late. The filter does not emit the signal directly. It queues a call to the watcher's changed() signal, because windows resize in response, and resizing from inside Qt's event reading is asking for trouble. The watcher is a lazily made singleton parented to the application. When the watcher is destroyed, the filter is uninstalled and deleted, and the filter holds the watcher through a QPointer. Callers use onCompositingChanged with a context object, so the connection dies along with the window.

For the input region I cannot use QWidget::setMask on X11. It sets the bounding shape, which cuts away the visible shadow along with the input. There I set only the SHAPE input kind directly. An empty region is passed as XCB_NONE, so input falls back to the window's bounds. X11 works in device pixels, so I scale the rectangle by devicePixelRatioF and round the edges. I round the right and bottom edges separately, as exclusive edges, so the rectangle does not shrink by a pixel at fractional scales. Nothing is done until the window is created (WA_WState_Created). On Wayland a QWindow mask only limits input, so I use that. On other platforms the call does nothing.

windowSystemComposites() no longer claims "windows" and "cocoa". The new supportsTranslucentWindows() covers only xcb and Wayland, probably because the frameless translucent shadow is not meant to run elsewhere. TsWindowFrame then needs to call setInputRegion with visibleRect() whenever it lays itself out. It needs to subscribe through onCompositingChanged and run updateShadow again when notified. platform.h needs the new declarations and <functional>. Since CompositingWatcher has Q_OBJECT in the .cpp, the file must include platform.moc. The build still needs a look to make sure it links xcb-shape and xcb-xfixes.

A test should pin down several things. The input rectangle must come out right at ratios 1, 1.5 and 2. An empty region must clear the input shape. Under a nested X server, starting and stopping a compositor must emit changed() once per change, asynchronously. On "windows" or "cocoa", windowSystemComposites() should now report false.